When a device slot is emptied, the response curves computed for that device stay allocated. Memory then grows as devices come and go. Emptying a slot should give back that device's curves and leave the curves of other devices alone.

Today ResetSlot puts the slot's table fields back to their defaults, calls ModCommon::ForgetAccess, and asks the monitor window to close once no slot is used. It knows nothing about the curve tables, so a departed device's curve storage and computed sources stay in place. I don't want the device table to include the curve code directly. The curves sit in a higher layer, so that dependency would run the wrong way. Instead, ResetSlot will keep a list of callbacks and call each one with the device number. The curve side registers once and releases every one of its tables for that device. The callbacks are never removed, which matches how the program works: they stay for the whole run.

The callbacks run before the monitor-window check, so the release happens even when the last slot empties. A test should fill curves for two devices, empty one slot, and check that only that device's tables read as flat and unallocated. The other device's curves and the byte count must still reflect its pairs.